The replay filter drops new broadcast when an encoder restarts during an outage. Such a restart starts its clock from zero and lands on the times of the run before, repeating its slate and silence while sending new moving media. Today a stretch of packets can be called "held by copies" on weak evidence. A slate loop longer than the window looks like moving pictures, a short run of three copies is enough, and a still on one stream does not cast doubt on the pictures beside it. The filter should keep such material, because losing real broadcast is worse than keeping a duplicate.

In `keep_what_no_copy_holds`, each packet of a cut's segment that another copy covers (`stands_in`) is let go only if enough moving copies of its stream sit in a row beside it. Two rules allow this today. One is a long stretch of `kMovingCopies`. The other is the "beside" rule, where at least `kBesideCopies` are enough if the run breaks away from the packet on both sides, which was meant for a run torn short. "Moving" comes from `moving_print` for the current run and from not being in `repeating_` otherwise. Any packet that fails all of this sets `lost_at`, and that is what keeps the cut's material.

This goes wrong for a restarted encoder. Its slate shows each picture of a loop once per turn. If the loop is longer than what `repeating_` or `moving_print` can see as repeating, every print in the first turn looks fresh and so counts as moving. The three-copy rule then lets very little evidence carry the decision. Also, the picture stream is judged without looking at the sound: a slate's first turn after real moving pictures continues the run of "moving" copies, while the sound stream at that moment is plain silence and shows what it really is.

I want three changes. First, I want to mark every packet inside a loop as looped, so that it never counts as moving. Within each stream's ordered packets, I record the first index of each print and the furthest index where it comes back. Anything before the furthest reach seen so far is inside a loop, and so is any later occurrence of a print. So a loop of any length that comes round once within the segment is caught, even when each print shows up only twice. `moving` then needs `!looped[k]` as well as the old test. Second, I drop the beside rule completely, so only a full `kMovingCopies` run counts. A loop's single turn shows each of its pictures once, much as moving pictures would, so a short run proves nothing. Third, I add a cross-stream check. Around the packet's `source_us`, within `kNearUs`, every packet on every stream must be moving. A still or silence on any stream vetoes the drop.

I could also try to raise `kBesideCopies` or tune `repeating_`, but neither fixes the core issue. Both keep judging one stream in isolation, and both still miss loops longer than their window.

For the near-window scan, I find the first packet within range and walk forward while the packets stay in range. That relies on `ks` being in `source_us` order within a stream, which is probably true because `seen_in` yields packets in order, but I should confirm it. If a stream has no packet near that time, it does not veto. In the loop marking, the first occurrence of a print that later returns is itself marked when its reach lies ahead of it. The cost of all three changes is that some true replays will now be kept as duplicates. I accept that, since it leans toward keeping.

A test should use a generated broadcast that includes restarted runs. These land on the earlier run's start and length, keep its slate and silence, carry a few ticking clock pictures and new moving prints, and sometimes have sound running past the pictures. All new material must survive. The generator's new option must draw from a separate random stream so that existing seeds, and the plain schedules, come out as before. Tests should also pin down that plain long replays of moving media are still dropped, and that a slate loop longer than the old window is kept.